Stories that the program lays out start scrolling sooner than they need to. Their window could be somewhat taller and still fit on a screen 768 pixels high with a menu bar, a title bar and a desktop panel. Only stories longer than that should scroll.

Today the cap on a laid-out story's client height is 9000. The new comment equates 9600 with 640 pixels, which puts the scale at 15 units per pixel, so 9000 is only 600 pixels. The current comment names the menu bar, title bar and panel but gives no pixel figures, which probably led to a cautious guess. At about 25, 37 and 40 pixels, those three take roughly 102 of the 768, leaving about 666. A 640-pixel client fits with some room to spare, so I raise the cap to 9600. I also have the comment state the pixel height and each allowance, so the next reader can check the arithmetic.

I keep a fixed cap rather than measuring the screen. The rule is written against a 768-pixel screen, and a fixed figure keeps layouts the same on every machine. Stories between 600 and 640 pixels tall no longer scroll. Any test or other code that assumes 9000 needs a look. A test should check that a story just under the cap has no scroll bar, and that one just over it scrolls.